Showing a single day on a page is slower than it should be. Even when the range and the comparison period are each one stored day, the whole ranking is summed into a table and every stored row is scanned just to get the count and the shares. For large days this is a lot of wasted work. A single stored day should be served from its file as it stands. The page must list exactly what a sum would list: the same order (ties included), count, shares and before/change figures. Files written by earlier versions must still read exactly as they do now.

Today `HItemsHit` keeps the unread part of a stored file in `stored_`. `ReadItems` calls `CountStoredItems` to set `stored_left_`. `First` adds up the table entries and then calls `CountStoredItems` again to get `total_`, so every share needs a full pass over the stored lines. In the container, "Range" of one day is summed like any range, and "Previous" is always built into an `HItemTable` that `NextName` searches for "Before" and "Change". Asking about one day therefore costs a full sum of the day and another full sum of the day before.

The fix is to make the stored file describe itself. When `Save` writes rows in ranking order, it first writes a line " =rows N total T size S": the number of rows, the total of their counts, and the bytes of their lines. A reader that trusts this line can answer "Count" and "Share" without reading the rows. `First` can then use the header's total as long as every row in the table came from those stored lines. Range and Previous of one complete day can then use the day's object directly. The current day is taken straight into the result and read as the walk goes. The day before is looked up in its stored text through a small counts object, not a table. A cache of the sum would also work, but it still pays for the first sum and stores the same rows twice.

Trust has to be earned. A header is taken only if its three numbers parse, nothing follows them on the line, the row count matches the line feeds, and the size matches the remaining bytes. Otherwise the lines are counted as in a file without a header, which keeps old files readable and keeps their shares as before. The line-feed count runs on every read, so I count it eight bytes at a time. A day counted in this request, or stored without a trusted header, falls back to summing. The same applies when another part of the page has already read some of the day's rows, so I need a check that the day holds unread stored rows and nothing else.

Ordering is the subtle part. A sum orders by the RanksFirst group, then by count, then by bucket. Within a run of equal group, count and bucket it lists rows the other way round from the stored file. So rows taken from a stored day are read one run at a time into the loaded list, last first. "/a" and "/fc" share bucket 648, and they are my case for this.

Every stored ranking whose rows go in ranking order now carries the header, including the "total" cache. The expected file texts in the existing tests change to match. The test that checks "total" is never left half written now expects the day's rows after a header that adds them up. `SetPrevious` needs an overload for stored counts, and each overload clears the other.

The tests should pin down two things. First, one stored day with one stored previous day produces, for pages, the same compared walk as a two-day sum, and for domains the walk of their counts. That covers the tie order, counts, shares and "+50%". It should also hold when the same day was already read earlier in the request. Second, a table of header cases. Only the exact header is trusted. Wrong row counts, wrong sizes, non-numbers and trailing text all fall back to counting with identical shares. A row beyond the header's rows must still count as a row.